The settings table has no rows for the TOFD values. Probe type, the two probe names, depth, probe spacing, angle and time origin are decoded from the record but never appear in the settings list. They should be listed under their keys so users can see the TOFD setup.

The gRows table maps each settings key to a record number and a formatter over a DeviceSettings field, using Float or Text through the SET macro. It covers the ultrasonic values like psusSpeedInLayer and the search zone bounds, but nothing from the TOFD section. That leaves tofdProbeType, tofdProbe1, tofdProbe2, tofdDepth, probeSpacing, tofdAngle and timeOrigin with no key. The fix is seven more rows in the same form. The probe type and the two probe names are text, and the other four are floats. I keep the existing key naming (psusScanerTypePEP, psusScanerSpace, psusTimeBegin and so on) and their numbers 1562 to 1568 and 1550. I am not adding a separate TOFD listing, because the table already drives lookup and formatting.

A test in TofdRecords::SettingsSectionLayout should look each key up with scr_settings_key_item and check scr_item_value against the loaded section. That covers text such as "TYPE" and "P2" as well as the float formatting of spacing (" 60.0") and time origin ("2.50"), where width and precision depend on the Float row.